The window helpers find the title window through one process-wide registration. Any code, and every test, that opens a window must first register a title and must remember to clear it afterwards. Captions and icons are read live from whatever widget happens to be registered, so a window in front that renames the frame cannot be kept apart from the title's own caption. The wanted outcome is that the title's caption and icon, the client area and the dialog owner are held in state that is handed to each helper. Tests should be able to build that state themselves and need no teardown.

Today the helpers read a file-local `QPointer` called `registeredTitle`, which `settitlewindow` sets. `settitlewindow` also joins the title to the window stack. Everything else is derived from that one widget. `dialogowner` returns `title->window()` when the title is not a top-level window. `makecaption` prefixes the title's live `windowTitle()`, or an empty string when there is no title. `copytitleicon` copies the title's icon, and `makefullsize` takes the title's parent widget as the client area. The test fixture calls `settitlewindow(title)` in setup and `settitlewindow(nullptr)` in `TearDown`. The parameterised `FrameRows` test registers a title that lives on its own stack and has to unregister it by hand before returning.

The root of the problem is hidden global state, and it has two costs. First, any test that forgets to clear the registration leaves a dangling title for the next test; the `QPointer` hides this but does not make it correct. Second, the caption prefix is simply whatever the title widget shows right now. The frame's caption now has to be renamed by a window in front while windows opened later still start with the title's caption, and that cannot be expressed while the prefix is read straight off a widget.

I will carry this in an explicit `WindowContext` rather than keep the global and add more setters next to it. The context holds the client area, the dialog owner, the title's caption and the title's icon. `makecaption`, `copytitleicon`, `makefullsize` and `applyframe` each take it as their first argument. The title no longer registers itself. `frmtitle` receives the context and calls `joinwindowstack(*this)` directly, since joining the stack was the one side effect of `settitlewindow` that still belongs to the title. The frame (`mdi`) also takes the context, so the client area and dialog owner come from there. The title reports its face through `settitleface`, so renaming the title widget alone no longer changes the prefix.

There are a few edge cases. When no title face has been set, the icon copy has to be skipped, which `hastitleicon` guards. The caption prefix should probably still be empty, as it was with no title. The dialog owner in the fixture must still be the outer frame even though the context is given the inner client area. It is probably derived from the client area's window, and I need to check that.

In this test file, the fixture gains a `context` member. Its setup does what the title does when it is made: it joins the stack, sets the client area and sets the title face. `TearDown` goes away. `CaptionAndIconFollowTheTitleAtOpening` must rename through `settitleface` instead of `setWindowTitle`, because that is now how the title announces a new caption. `FrameRows` builds a local context with only a title face and no client area, and still expects the lock and the caption from the table. Alongside this, the label-click header moves from `ui/records` to `ui/common`, and `pxSize` becomes `pxsize`, so the includes and size checks follow.

The tests should pin down several things. Small windows belong to the frame, not the title. A full-size window sits exactly over its parent inside the client area, at the fixed twips size, with the title disabled. Captions take the prefix given by the context at the moment the window opens. Covered or locked windows still refuse label clicks and focus, now through `makefullsize(context, …)`.